When only the index on the configuration list is spoilt, an archive opened read-only seems to disable more than it has to, including export, even though every configuration row still reads without that index. Reading commands should stay available in that case, and only writes should stop.

Today the damage of an archive comes from the parts its check names. {} and {"CounterProgrammi"} mean OutsideConfigurations, {"CLinearize"} means Configurations, and {"CModInstr"} or {"sqlite_master"} mean List. The index CModInstr_Programmi has no rule of its own. When the list's sorted read meets a spoilt index, the damage probably gets blamed on CModInstr, so the archive counts as List-damaged and loses its reading commands. That is too strict: an index holds no data. So the database layer needs to say whether the damage it met lies only in a table's indexes or in the table's rows. ArchiveDamage then has to treat the index name as OutsideConfigurations. The other way, a rule like "anything under CModInstr is List", would wrongly stop everything for a loss that costs nothing.

Other parts have to follow. Once the index is known to be spoilt, Programmi should not run the ORDER BY query again, and it still has to list the configurations in name order. The start-up test should now expect message 831 and only the write commands disabled. It should also check that an export from the damaged file matches one made from the sound copy. In this unit test I pin that {"CModInstr_Programmi"} alone gives OutsideConfigurations with the reading command state. The existing CModInstr case stays List and keeps commands disabled.